Saving a new word happens in two separate steps: first the word's tables are written, then the note that marks the word as provisional is dropped. A crash between the two leaves a saved word on disk that is still marked provisional, so the next start deletes a word the user kept. Discarding a word and the start-up clean-up have the same gap between the tables and the notes file. The tables and the notes file should change together, so that after any crash the next start sees either the old state or the new one, never a mix.

Right now the notes file is handled on its own. `writeNotesFile` replaces it atomically, but nothing ties that write to the table save around it. `finishPendingRemoval` calls `saveDatabaseExternal(0)` and then `writeNotesFile({})`, and `removeAbandonedRecords` does the same. Word saving calls `forgetProvisionalRecord` only after `saveTablesOrWarn` has already returned. Each step is atomic by itself, but the pair is not. The in-memory `Notes` are changed in different ways too. `noteProvisionalRecord` pushes the note first and pops it if the write fails. `forgetProvisionalRecord` writes first and assigns after. The finishing paths clear the memory only once both writes have succeeded.

The fix is to make every notes write join a file transaction on `TRANSACTION_JOURNAL`, the same journal the table saves now use through `saveDatabaseTables`. I'm putting this in one helper, `storeNotes`. It opens a unit, writes the file, and registers an `afterCommit` that replaces `*held` with the new notes and pending flag. Then it commits. When a caller such as `storeWord` or `discardTemporaryWord` has already opened a unit, this one joins it. The memory then follows only when the outer unit actually lands, so a failed unit leaves both disk and memory as they were. That removes the hand-written rollback in `noteProvisionalRecord`, and the copy-then-assign dance in `forgetProvisionalRecord`. Both now build a new vector from a read-only view and pass it to `storeNotes`. I could instead keep updating memory by hand after a successful call. But when the call is nested, "successful" only means staged, and the outer commit can still fail, so that approach would let memory run ahead of the disk.

`finishPendingRemoval` and `removeAbandonedRecords` each wrap `saveDatabaseTables({})` and `storeNotes({}, false)` in one unit. That makes the removal of the records and the removal of their notes a single step. `forgetProvisionalRecord` must keep `held.removalPending` rather than reset it, because dropping one note says nothing about a removal still waiting to be saved. I switch the search to a `copy_if` over everything not equal to the note, and compare sizes to detect "nothing to do". Duplicates can't be added anyway, since `noteProvisionalRecord` checks for them first.

There is one edge in `removeAbandonedRecords`. Today it writes an empty notes file even when there were no notes and no file. Inside a transaction that would journal and create a file on every start for no reason. So it should return true early when the list is empty and `PROVISIONAL_RECORDS_FILE` does not exist. It also deserves a comment on the window between removing records from memory and saving that removal: the removed ids may be handed out again while the disk still holds the old records.

Callers have to change alongside this. `storeWord` should open a unit around the table save and `forgetProvisionalRecord`, and refuse the save if the commit does not come back `DONE`. `discardTemporaryWord` should do the same around `saveTablesOrWarn`/`saveDatabaseTables` and the forget. `loadDatabase` must run `FileTransaction::recover` before reading anything. I still need to check how a nested `commit()` reports its outcome. `storeNotes` and `finishPendingRemoval` compare it to `DONE`, so a joined unit has to report `DONE` when it has merely been handed to its parent. I also need to confirm that `afterCommit` callbacks registered in a nested unit run only when the outermost one commits.

Tests should use the step-failure hook (`fileFaults::failStep`) to fail the n-th file step of a word Save for every n. After recovery, the word must be either still provisional on disk with its note, or saved without it, and a fresh start must never remove a saved word. They should also check that a failed unit leaves `isProvisionalRecord` answering as before. Finally, a start with no notes file should not create one.